Evaluating a line does more work than it needs to, which shows on long sheets and batch runs. After a flat list is reduced, its value is formatted as number text again and, if that text differs, read back, even though the reduction already left that text. Bracket groups are formatted anew in the same way. Before evaluating, every one-character operator is also compared against every word of every pass. Evaluation should get cheaper while results, the text left in the token list, and "(5.0)" still giving "5" stay exactly as they are.

Today EvaluateTokens hands a flat list of more than one token to EvaluateFlat, then passes the result to WrittenBack. That helper writes the value with WriteNumberText, compares the text with the first token, and when they differ replaces the token and reads it again with TextToValue. Inside a bracket, reduceGroup evaluates the group and always formats the value anew with NumberText. Before any of that, the scan that finds which passes are present compares every non-numeric token with every pass through Belongs, and Belongs upper-cases the token to compare words.

The rewriting is redundant because a pass that reduces tokens already leaves number text in the list, and EvaluateFlat returns the value read from that text. I still need to confirm this for every pass. Each one has to write with the same formatting WriteNumberText uses, and the value returned has to be the one read back, not the value computed before writing. If both hold, WrittenBack's comparison always matches, and I can drop the helper and return EvaluateFlat directly. I'll put a comment in EvaluateTokens stating that the list holds the text of the value returned.

Groups need one distinction. A group of more than one token has been reduced by passes, so its first token is already the right text and I can move it out instead of formatting again. A group of a single token went through no pass and still holds the user's text, so "(5.0)" must still be written anew to give "5". I'll check the group size before calling EvaluateFlat, since I can't tell afterwards whether a pass ran. At the top level the single-token case never reaches EvaluateFlat, because of the size check, and falls through to the PI handling as before.

For the scan, the simplest fix is a lookup built at compile time from the Passes table itself. It maps each ASCII code to the index of the pass that owns that one-character symbol, or to a NoPass marker. I prefer deriving it from Passes over writing a separate list, so the two can't drift apart. A one-character token below 128 then costs one array read. Anything else, longer words or characters outside ASCII, still goes through the Belongs loop. A one-character token that maps to no pass is skipped, which is right only if the Belongs loop would have matched nothing for it either.

That equivalence has two traps I need to check. First, the table compares exactly while Belongs compares words in upper case. If any pass word is a single letter, a lower-case token would be missed, so every one-character entry should be a symbol. Second, if the same symbol appeared in two passes, the table would keep the later one. That might not be the pass the loop picks, depending on whether the loop stops at its first match. "-" is the obvious one to check against the unary passes. The table also needs <array>, and building it must stay constexpr with QStringView indexing.

Tests should pin several things. A multi-token expression must return the same value as before and leave the token list equal to WriteNumberText of that value. A bracketed group such as "(2*3)" must leave the right text in place, and "(5.0)" must still give "5". Nested and unclosed brackets must behave as before. Each one-character operator must still switch on its pass. Lower-case words like log10 must still be recognised, and a stray one-character token that belongs to no pass must still be ignored.